When a Play is stopped during its disc image attach (for example, a password prompt answered after the stop), udisks can still attach the image afterwards. That leaves a stray, unmounted loop device behind. The launcher should clean up these leftovers without ever breaking an attach that is in progress, whether in this launcher or another one.

Today attach_image returns the root when the image is already attached and mounted. Otherwise it calls platform::attach with the stop token. If the stop arrives while udisks is waiting on authorization, the client is killed, but udisks may still create the device later. Nothing ever detaches that device, so it piles up. I'll declare detach_strays(settings) in this header. It takes discImage, and if that names an existing file, it detaches every device of that image that is attached but not mounted, through platform::detach_unmounted. The danger is a device that is unmounted only because an attach is halfway through. So the tidy must not run then, even when the attach is in another launcher.

A flag inside the process can't see other launchers. Instead I'll use a file lock, disc.lock in the data root. Attaches hold it shared so they can run side by side. The tidy tries it exclusively and bails out if it can't get it. An attach waits at most about 2 s for a tidy and does not wait past its stop. It should go ahead without the lock when the data folder is unwritable. The tidy has to be called before a Play attaches, on the pool after a Stop, and at window start. The close path has to stop a start that is being prepared and wait for it to wind down. Tests should pin down two things. A stopped attach leaves the image as it was. A stop after the mount reports that the image stays mounted.